The settings store misbehaves when it is named through a symbolic link or by a roundabout path. A store reached through a link should be read and written where the link points, even before that file exists. The link must stay a link, and an unusable file should be moved aside as a backup next to the real file, not next to the link. Also, no export (the whole script or just the list) may overwrite the store, its lock or its backup, however the target is spelled: directly, through "..", or through a link. Today a careless export path can destroy the user's settings.

Link following currently lives privately in WholeFileReplacement. A local followLinks walks QFileInfo::symLinkTarget up to MaxLinkDepth steps and writes through to the final file. Storage and the export paths need the same idea: the store's backup and lock belong beside the real file, and the question "is this export target the store?" has to be asked about real files, not spellings. I am moving that walk into a shared LinkTarget helper in FilePaths. WholeFileReplacement::start will call it, and Storage and the export code can use it too. That way every component agrees on what a path names.

I am not using QFileInfo::canonicalFilePath because it returns an empty string for a file that does not exist yet. One of the cases I care about is a link to nothing yet: the first save must create the file at the link's target and leave the link in place. Walking symLinkTarget still yields a path whose last element need not exist. A relative link, like the one the test makes from the bare file name, is resolved against the link's own folder. For the refusal check I will probably compare cleaned absolute paths after following links. That catches "folder/../settings" as well as a link, and I will compare against the store, its ".lock" and its ".bak" alike.

The refusal text should quote the path exactly as the user gave it: Could not write "<path>": it is the settings file itself. Both exportList and exportScript must return it, and the target file must stay byte-for-byte unchanged. A neighbour such as the store name plus ".csv" must still be written. List export needs the same check as script export, so ListCommands now gets the Storage to ask it. The command line also gains an error for a settings file with no name, since an empty path cannot be followed or compared meaningfully. An import or an added list into a store held by another window must report the name the user typed, even when that name is a link.

Edge cases to keep in mind: a link chain longer than the system limit should stop rather than loop. An unusable store reached through a link must produce a load error that names the backup beside the real file, and after a save that backup holds the old bytes. A usable store must leave no backup behind. Saving must replace the target's contents, never the link itself.

The storage tests pin this down. storeThroughALink covers three cases through a relative link: an existing store, no file yet, and an unusable file. For each it checks the load result, that 44 round-trips to the real file, that the link is still a symlink, and what the ".bak" holds. exportsRefuseTheStoreFiles covers the store, a ".." spelling, a link, the lock and the backup, with the ".csv" sibling as the one case that is allowed. For every case it checks both export kinds and the file's bytes.